The driver's ODBC test files each build the same scaffolding by hand: a fresh temporary directory with a one-class schema file, an environment and connection handle, a teardown that frees them and deletes the directory, a helper that formats the first diagnostic record, and hand-rolled UTF-16 argument packing for the binding's connect call. The copies have already drifted, for example in how an empty diagnostic record is reported. I want the driver tests to share one setup so that new driver tests stay short and every suite sets up, connects and reports diagnostics the same way.

Right now the `standard` suite derives straight from `::testing::Test`. Its `SetUp` makes a directory with `mkdtemp` under `TMPDIR` (or /tmp), writes `schema.tq`, allocates an environment and a connection with `SQLAllocHandle`, and then connects through the driver manager path using a `Connect={...}` string built from `target()`. `TearDown` rolls back, disconnects, frees both handles and removes the directory. The class also has its own static `record`, and it declares `dir`, `henv`, `hdbc` and `hstmt` itself. The `diagnostics` suite carries almost the same code, with `SQLAllocEnv`/`SQLAllocConnect` in place of `SQLAllocHandle`. Its `record` returns "no record" on `SQL_NO_DATA`, while the copy here falls through to "rc " plus the code.

I'm going with a shared `driver_test::fixture`, declared in the driver fixture header. Its constructor takes the schema text, and it owns the directory, the handles and a `connect(password, to, name)` that calls `DrvConnect`, while `record` sits beside it in `driver_test` as a free function. The diagnostics suite is being moved onto it at the same time, so this file should do the same. I prefer inheritance to a set of free helper functions here. The lifetime of the directory and handles has to follow gtest's `SetUp`/`TearDown` order, and a base class is the natural place for that. The schema differs per suite (a string property here, an integer one in diagnostics), so it becomes a constructor argument and not a virtual hook.

The `SetUp` here calls `fixture::SetUp()` first and keeps its own driver-manager connect and statement allocation. `TearDown` still does `SQLEndTran` with rollback and `SQLDisconnect`, because the fixture can't know a driver-manager connection was opened, and then hands over to `fixture::TearDown()`. The order matters. Disconnecting has to happen before the base frees the connection handle and deletes the namespace directory.

One naming trap: this class keeps its own `connect(const std::string&)` for connection strings, and that hides the base's `connect` overloads. In `each_connection_keeps_its_text_conventions` I therefore call `fixture::connect(u"torqa", binding)` explicitly. That call replaces the block that built `host`, an empty options string, `path`, `user` and a local `drv` lambda. There is one behavioural difference to check. The old binding connect passed empty options, but judging by the diagnostics version, the fixture's `connect` passes `fasthash=1;schema=` with the schema path. The driver-manager connection in `SetUp` already opens the same `ns` with those options, so a second connection naming the same schema should be harmless. Still, the test has to keep passing with that, and the namespace name still defaults to `ns`, which matches `target()`.

`record` now comes from `driver_test::record` through a using-declaration, so the messages streamed after failed asserts use the shared format. Here it only appears in failure output, so an empty record reading "no record" and not "rc 100" is an improvement rather than a break. The includes can shrink to `<cstring>`, `<utility>` and `<vector>`, plus the fixture header, which presumably brings in gtest, the ODBC headers, `<string>` and the driver ABI. I'll confirm it really does before relying on it.

For tests, the existing cases here should pass unchanged. They are the check that the base class sets up the same directory layout and handles. If the fixture's handle allocation differs from `SQLAllocHandle`, the driver-manager connect in `SetUp` and the rollback in `TearDown` will expose it. I'll also run the suite repeatedly to make sure no temporary directories are left behind, and confirm that diagnostics still sees "no record" after a clean connect.